When a board's EEPROM has never been provisioned, the start-up firmware-version check prints the stored version field raw. An erased field is all 0xFF bytes, so the operator sees a run of garbage characters in the QA line. Any other unprintable byte in that field is sent to the terminal as is. The QA line should be readable. A blank field should say plainly that there is no version (a blank EEPROM), and stray unprintable bytes should appear as a placeholder. The error banner itself stays as it is.

Today `eeprom_firmware_qa_check` returns early when `sys_data.qa.firmware_version` matches `FIRMWARE_VERSION_STR`. Otherwise it memcpys the whole field into `stored`, adds a terminator, and prints the banner with that text. The copy keeps every byte, so an erased EEPROM shows as the full width of 0xFF bytes, and control characters pass straight to the serial console.

I'll build `stored` one byte at a time, stopping at the field's size or at a NUL. Bytes in 0x20 to 0x7E are kept and anything else becomes '?'. While copying I track whether every byte is 0xFF. Only when the copy ran the full width and all of it was 0xFF do I replace the text with "none (blank EEPROM)", written with `std::snprintf` into `sizeof stored` so a short field truncates rather than overruns. That means I need `<cstdio>`. Some edge cases need care. An empty field (NUL first) gives n of 0 with the blank flag still true, but it must not count as blank, hence the width condition. A partly erased field shows as '?' characters, not as "blank". I keep the whole-field test rather than treating any 0xFF as blank so that partial corruption stays visible.

In the same pass this file picks up the moved headers (`records/version.h`, `serial/user_io.h`). It also stops defining `prnBuf` and `microSD_flg`. `microSD_flg` now lives with the storage code, and `prnBuf` probably moves behind `records/print_buffer.h`, which still needs a check that it is defined exactly once. The blank-board test should check that the transcript contains "*  QA: none (blank EEPROM), does not match firmware: v".